When memory runs out partway through setting up a flipped cut-shape layer transition, the effect does not always fail cleanly. It should return either success or ERR_MEM. Once the layer is shown again, it should look exactly like the still picture, with nothing leaked or half-prepared.

In PrepareLayer, the copy of the window's own silhouette into s->windowMask or s->windowAlpha is made inside the earlier block. That is before s->preparedState is assigned and before c->layerPrepared is set. If AllocMask or AllocAlphaChannel fails there, the function returns ERR_MEM while the state it already built is not yet recorded. The failure path therefore probably cannot find that state to release or undo it. I move the silhouette copy to after preparedState and layerPrepared are set, guarded by s->mirroredSource, next to the render bitmap allocation, which already fails at that point. Then every ERR_MEM return during set-up happens with the state reachable. I still need to check that the teardown frees windowMask and windowAlpha.

The test walks image allocation faults 1 through 12 on the synchronous path only. For each one it hides the layer, runs the transition and accepts 0 or ERR_MEM. It then shows the layer again, refreshes the whole rect and requires the window to equal the still picture.